The `generate` command is listed and takes the write access path, but it still only reports that it is unimplemented, so nothing deploys snapshot boot entries. Running `generate` should actually build the boot deployment for the configured snapshot provider (Btrfs for now). It should hold the boot lock while it works, and it should finish by printing the usual one-line summary with the count of archived manifests. Snapper and unknown providers should fail with a clear error. A debounced run triggered by a snapshot event should be able to skip itself when a newer event has superseded it.

Right now the command table maps `Command::Kind::Generate` with write access to `run_unimplemented`. The generation machinery already exists: `bootloader::run_generate`, which takes a `RunContext` and a provider, and `format_generate_summary`, which turns a `GenerateReport` plus an archived-manifest count into the summary line. What is missing is a command body that wires the two together, and a table entry that points at it.

The provider has to be chosen from `context.config.provider`. Snapper is planned but not written, so it gets its own explicit "not implemented yet" error. Any other unknown value gets an "unsupported snapshot provider" error. For Btrfs I mount the filesystem top level with `system::mount_top_level` using the root filesystem UUID and the machine id. I build `BtrfsProvider` on that mount point with `kNoLimit`, and give it the root subvolume UUID read from the root mount point found in `context.filesystems`. I keep all of this inside one helper so that the `TopLevelMount` object goes out of scope, and unmounts, when generation returns or throws. Because of that, the boot lock acquired in the command body always outlives the mount. Taking the lock first and mounting second is the ordering I want.

Debouncing is not really built yet. I add a hook, `debounced_run_still_current`, that returns true for now. It is consulted only when the command asked for debounce and `debounce_milliseconds` is above zero. When it returns false the command prints a skip message and returns before taking the lock. Later work on the claim logic can then plug in without changing the command flow.

After generation I call `compute_status` to get `archived_manifests` for the summary. I deliberately let a failure there fail the whole command, even though the deployment has already happened, so a run whose result cannot be described is never reported as success. The status tests gain a case pinning how references to missing objects and unreferenced files are counted, alongside the archived-manifest count that this summary now relies on. A test for generate itself should cover the Snapper and unknown-provider errors, the superseded-run skip path once claims exist, and the summary text after a run.